The console's terminal screen cannot yet take arbitrary program output or any sequence of window sizes. libvterm 0.1.4 misbehaves on some input and can break the whole console. Examples are control sequences with too many parameters or huge numbers, a wide character on a one-column line, and half of a wide character restored from scrollback at the last column. Answers to queries also pile up without bound when the program never reads them. The log of scrolled-off lines splits wrapped lines into pieces. Any output and any resize should be handled. Answers need a cap, with a count of what was dropped, and the log should keep wrapped lines whole.

Right now feed passes the program's bytes straight to libvterm, and the output callback appends every answer to output_ with no limit. A program that floods queries and never reads the answers grows that string forever. When a row scrolls off, the pushline callback converts its cells and hands their text to lineLog_ at once, one call per row. A long line that wrapped therefore reaches the log as several lines. When rows come back from scrollback, the popline callback copies each stored cell into libvterm as it is, so half of a wide character can land at the last column or without its first half. According to the notes I am adding, libvterm 0.1.4 corrupts its heap on that.

libvterm 0.1.4 keeps 16 parameters of a control sequence and writes past them, and it sums counts into ints. I treat it as a fixed dependency. I won't patch it; I will put a small filter in TerminalScreen in front of it. The filter tracks where the stream stands (plain text, escape, further escape bytes, or a CSI sequence) and collects a sequence's parameters and intermediates. It passes a sequence on only while it stays inside MaxParameters, MaxDigits, MaxSequence and the intermediate limits. When a sequence goes over, the filter drops it, and a CAN byte cancels whatever libvterm is in the middle of. Because feed can split a UTF-8 character across calls, the filter holds its first bytes in character_ with the expected length. Bytes that form no valid character become U+FFFD. It also remembers the last character for a repeat sequence, probably so it can pass a repeat on in a bounded form. Resizes keep at least MinColumns columns, so a wide character always fits on a line. Popline blanks a wide cell at the last column, and also a continuation cell whose left neighbour is not a wide character.

Answers beyond ReplyLimit (64 KiB) are dropped and counted, and droppedReplies exposes that count. PtySession adds its own limit for answers waiting to be written and sums both counts. That session also feeds the screen in slices under a time budget, since some sequences cost far more than others. For the log, logPending_ collects rows whose last column is not blank and emits the joined line at the first row that ends blank. A zero-column row is emitted at once. loggedScreenText returns the screen's text joined the same way, continuing after any pending start, so a caller can still read a line that is only partly scrolled away.

Tests should cover the following cases: a CSI with far more than 15 parameters, overlong digit runs and too many intermediates, all without a crash, with the following text still shown; UTF-8 split across feed calls, and invalid bytes shown as the replacement; a resize to one column with a wide character; a shrink that leaves a wide character at the last column, followed by a grow that pulls rows back from scrollback; a query flood that stops at the limit and counts the rest; and a wrapped line logged once, whole.